Our test relay between the program and the MariaDB server can end a session, leave the server's side half open, or drop an answer, but it cannot imitate a network that silently stops carrying anything while both ends stay open. Because of that we cannot test that the program gives up on a session whose server never answers instead of freezing, or that the abandoned session is ended at the server. The relay should offer such a frozen session. It should release it after a limit so the test always ends, and report afterwards whether the program and the server were still waiting.

Today the relay reads each pair of sockets and forwards the bytes. When an armed statement matches, it does one of three things, chosen by m_passing and m_drop. With m_passing below zero it cuts before sending, with a positive m_passing it cuts after that many answers, and with m_drop it cuts once the answer has come. leaveHalfOpen keeps the server's side alive after a cut, but the program's side is still closed, so the program learns of the loss at once. No mode keeps both sockets open while nothing passes. The relay also polls with a timeout of -1, so it has no notion of time at all.

I want a fourth kind of arming, freezeAt(text, limitMs), set under the mutex like the others. It shares the matching, the m_after condition and the m_cuts counting through noteCut, but it also stores a limit in m_freezeLimitMs. Every other arming function and disarm must reset that limit to 0, or a freeze armed earlier would leak into a later cut. When the match happens and the limit is positive, the pair is marked frozen with a release time of now plus the limit. Its pending bytes are cleared so the armed statement reaches nobody, and a frozen counter goes up.

A frozen pair needs its own handling in relay(), so I give it a separate serveFrozen function instead of adding branches to the forwarding code. Whatever either side sends is read and thrown away. If the program closes its side, I close that socket and set client to -1 without telling the server. This matches the case where the program gives up after its answer bound and opens a new session. I still push the -1 descriptor into the poll array because the index arithmetic (2 + 2i, 3 + 2i) has to stay aligned, and poll ignores negative descriptors. If the server's side reads end-of-file or an error, the server has ended the session, probably through a KILL from the program's new session. In that case both remaining sockets are closed and the pair is over. If the release time arrives first, the relay closes everything itself. It sets limitReached when the program's side was still open, meaning the program waited without end, and it always sets serverSideLeftOpen, meaning nobody ended the session at the server.

For the release to happen without traffic, poll needs a finite timeout. I take the nearest release over all frozen pairs, clamp it at zero and add one millisecond. Without that extra millisecond, a wait that rounds down would wake just before the deadline and spin. With no frozen pair the timeout stays -1, so the existing behaviour is unchanged.

Because client can now be -1, the destructor can no longer call closePair blindly. It closes the client only if it is open, and the server in every case. The three result values are atomics because tests read them from their own thread. m_freezeLimitMs is only touched under the mutex, so it can stay a plain int. The header comment needs a paragraph explaining what freezing models and why the limit exists.

A test using this should arm freezeAt on a statement and set a generous limit. It should then check that the program returns with the lost-session message within its answer bound, not at the limit. After that, frozen() should drop to 0, limitReached() should be false, and serverSideLeftOpen() should be false, which shows the program's new session ended the old one at the server. A second case with a very short limit can confirm that the relay's own release sets those flags and does not hang.